Factor-kind eigenvalues are available today only from the reduced correlation matrix with squared multiple correlations on the diagonal. Users want a second option: communalities from a one-factor minimum-residual fit, applied to both the actual and the simulated matrices. When that fit fails to converge, the report should say so rather than silently using whatever it reached.

Today EigenvaluesForKind handles the factors kind by calling ReduceWithSmc and returning the eigenvalues of the reduced matrix together with the singular-fallback flag. That path offers no way to choose a different diagonal, and it has no way to report that a fit did not converge. The simulation worker reduces its replications with an SmcReducer working in place on an Eigen matrix. So I will do the same for the actual matrix: convert with ToEigen, run the reducer, and, only when the diagonal is not Smc, pass the lower triangle to ReduceWithOneFactor. That way the actual and simulated matrices go through the same steps, which matters because they are compared position by position. The Smc reduction still runs first and probably provides the fit's starting communalities. The fallback flag keeps its meaning in both modes.

EigenvaluesForKind gains a FactorDiagonal parameter, and ActualEigenvalues gains a third flag meaning "not converged". Components always set it false, and so does the Smc diagonal. Every caller and every aggregate initialiser of ActualEigenvalues needs updating, and the report needs a note for the unconverged case. Tests should check three things: the Smc path gives unchanged eigenvalues, the efa path changes the diagonal, and the new flag is set only when the efa fit fails.